The headers under the source tree now live in alarm/, common/ and device/ subfolders, and this alarm worker test no longer builds against that layout. The log gate now takes a clock object rather than a lambda, so the flood test's "no time passes" stub must use that form. The flood test must still show that twenty thousand junk alarms produce only a bounded log.

This test file includes AlarmMsgMgr.h, JsonUtil.h, Utf8.h, VexaDevice.h and VexaDeviceMgr.h by bare name. The headers now sit in alarm/, common/ and device/, so each include needs that prefix. EventSink.h, AlarmTestGate.h and TestSupport.h are test-side headers, and the other tests still include them by bare name, so I leave those three alone.

The bigger point is TwentyThousandJunkAlarmsWriteABoundedLog. It freezes time by passing alarmLogGate().setClock a lambda that always returns 1<<60. setClock now takes a pointer to a vexa::Clock. The LogLimit test uses vexa::ManualClock, and the shared gate helper uses a JumpingClock. A ManualClock that is never advanced does the same job as the frozen lambda. The gate is a global and holds only a pointer, so the clock must outlive the test; I make it static. I don't set a start value. Judging by the other test, the constructor probably defaults to some fixed time, which I should check. What matters is that the reading never moves. The test should still prove that the log stays bounded while no time passes.